The curve indices (the interquartile range and the median absolute deviation) are computed with the old selection-based median helpers. Those helpers are being retired in favour of a shared order-statistics module, which the magnitude-binned scoring now uses as well. The curve code should move to it too, so that one median definition is used throughout. It should sort each light curve only once, not copy and reselect several times, and give well-defined results for an empty curve. Its values must stay exactly the same for every non-empty curve.

Today `curve_indices` copies the int16 magnitudes into a vector of doubles and calls `median_in_place` to get Q2. It then partitions that vector in place around Q2, with values `<= q2` on the lower side, and takes medians of each side for Q1 and Q3. Q3 falls back to Q2 when the upper side is empty. Last, it overwrites every value with `fabs(m - q2)` and runs a third or fourth selection for the MAD. That is three or four selection passes plus a scrambled buffer, all built on `medians.h`, which I am replacing with `order_statistics.h`.

My plan is to sort an int16 copy once and read every statistic off that ascending order through `median_of_ascending`, which takes an index accessor. `std::upper_bound` on Q2 gives `below`, the count of values `<= q2`. That matches the old partition exactly, and Q2 may be a half-integer for even n, which the int16-to-double comparison handles. Q1 is the median of the first `below` values. Q3 is the median of the rest through an offset accessor, or Q2 when `below == n`, which keeps the old fallback. For the MAD, `median_deviation` works on the sorted values and Q2, so I need no second buffer of absolute deviations. Sorting rather than selecting costs little at light-curve sizes, and one ordering serves all three medians. I still need to check that `median_deviation` averages the two middle deviations for even n, as `median_in_place` did.

An empty curve now returns early with `inv_eta` set and `iqr`/`mad` left at their defaults. I should confirm that callers expect that. Tests should pin odd and even lengths, ties at the median, all values equal (upper half empty), a single value, and an empty curve. They should also check equality with hand-computed IQR and MAD on small series.